Several files each carry their own small helpers for Windows paths: adding a trailing separator and taking the last name. The copies already disagree, for example on an empty path. The library check should use one shared path handling so every place treats folder paths the same way.

Today `WalkRoot` takes the root's last name through `LastPathName`. For a folder root it builds `dir` with a local `WithSeparator`, which appends `'\\'` when the path is empty or its final byte is not `'\\'`. The folder-tree code has a near copy that leaves an empty path alone, so the same input gives different results depending on the file. A bare `back()` test is probably also wrong for a Shift-JIS name whose trail byte is 0x5C. The tree code already warns that such a byte is no separator. I prefer one shared path type offering last name, folder form, parent and join over hoisting `WithSeparator` into a header. The scanner, converter, refresh and tree code need the same operations, and one type keeps the double-byte rule in one place.

In this file, `WithSeparator` goes away and both uses switch to `WinPath(root).LastName()` and `WinPath(root).AsFolder().text()`. `folder_rows_` still marks both `root` and `dir`. I still need to check what `AsFolder` returns for an empty root, since this copy used to yield a lone separator. Tests should cover a root that already ends in `'\\'`, one without it, one ending in a double-byte character with a 0x5C trail byte, and a custom folder file root. That last one must still be recognised and reported missing when absent.